A session that makes temporaries in many folders must note each temporary's path in the journal ahead of time. For large runs that is a lot of bookkeeping. I want such a session to note each folder once. After the session dies, whatever temporaries it left in those folders should still be removed by the next cleanup. Journals written by earlier versions must upgrade cleanly, and newer journals must still be refused.

Today the schema is at version 6, and every temporary a session makes is kept as a row in temporaries, keyed by path and session. Cleanup after a dead session removes exactly those paths. To note a folder in place of a path, I need a new table keyed by folder path and session, with the path stored as a BLOB like the other paths. That moves kSchemaVersion to 7. I considered folding folders into the temporaries table with a flag, but a separate table keeps the meaning plain: a row there means "scan this folder" and not "remove this file". It also leaves the existing rows and queries untouched.

For the upgrade, MakeOrUpgradeSchema creates the table whenever found < 7, next to the existing found < 4 step for run_folders. I need to check that the fresh path at found == 0 gets the table too. Probably it reaches the same unguarded line, the way run_folders does. The journal code needs a few other pieces as well. NoteTemporaryFolder uses INSERT OR IGNORE, so a repeat note is harmless. The destructor deletes the session's rows. Cleanup scans folders whose session is gone and drops a row only once its folder is settled. A test should pin user_version at 7 and refuse 8. The version-1 upgrade test must also drop the new table before rewinding.